The database tools report their errors in a mix of languages, and none of those messages can be translated. In the file that parses PostgreSQL connection text and opens SQLite or PostgreSQL databases, two parse errors are hard-coded in Spanish. The open, connect and timeout errors are hard-coded in English. Someone running the tools gets inconsistent text, and translators cannot reach any of it. These messages should read in Spanish, matching the rest of the tools. They should also be picked up by the project's translation workflow in the same context the other dbtools messages use, so a translation can override them.

Today DatabaseOpener builds every error as a bare QStringLiteral. parseConnInfo already writes Spanish, with "se esperaba clave=valor en" for a missing equals sign or empty key and "falta la comilla que cierra el valor de" for an unclosed quoted value. openSqlite and openPostgres speak English, with "Cannot open %1: %2", "Cannot connect to PostgreSQL: %1", "%1 needs milliseconds, not \"%2\"" and "Cannot set %1: %2". A literal like that is invisible to lupdate and cannot be swapped at runtime. Its language simply depends on who wrote it.

The same clean-up is happening across dbtools, in ReaderRole, CompanyRowSecurity, DemoSeeder and FunctionLockdown. Each of those files routes its messages through a dbText helper. The source string is marked with QT_TRANSLATE_NOOP under the "qacsemaf" context and written in Spanish. I'll follow that exactly: include tools/dbtools/DbText.h, wrap each message in dbText(QT_TRANSLATE_NOOP("qacsemaf", ...)), and keep the .arg() chains as they are. The two Spanish strings keep their text. The four English ones become "No se puede abrir %1: %2", "No se puede conectar con PostgreSQL: %1", "%1 necesita milisegundos, no \"%2\"" and "No se puede fijar %1: %2". I could call QCoreApplication::translate directly, but that would repeat the context string in every call site. It would also drift from what the sibling files already do, so the shared helper is the better fit.

The placeholders need care. A translation must keep %1 and %2 in a form that .arg() still fills, because the arguments are the file name, the driver error text, the limit name and the raw value. openSqlite passes two arguments in one .arg(file, ...) call. The timeout message quotes the bad value with escaped double quotes, and those must survive into the marked literal. The SQL text "SET %1 = %2" and the option keys statement_timeout and lock_timeout are not user messages and stay untranslated. Translating them would break the query and the lookup in pairs. dbText is probably called at failure time, so if no translator is installed the Spanish source is what users see. That is the intended default.

Beyond this file, the "qacsemaf" translation source probably needs regenerating so the new entries appear. If an existing translation file held entries for the old English texts, those entries would go stale. Any callers or tests that match the English strings textually also need a look, since the wording changes.

A test should pin down the new Spanish text of each path. Opening a SQLite file in a directory that doesn't exist should start with "No se puede abrir". A connection text with statement_timeout set to a non-number should produce "statement_timeout necesita milisegundos, no \"…\"". The two parseConnInfo errors should come out unchanged, which also shows the placeholders still fill correctly after wrapping.